When a server only speaks TLS versions older than 1.2, the handshake failure often reaches the user as a raw library message or a vague reason. That happens because the server's protocol-version alert and the "version too low" error are not recognised. The check dialog cannot then tell the user what went wrong or that the server's administrator must turn on TLS 1.2 or later. Separately, a certificate with a small RSA key or a SHA-1/MD5 signature can verify without any warning. Both cases should get plain-language explanations so users can decide what to do.

Today `LibraryError` maps only `SSL_R_UNSUPPORTED_PROTOCOL` and `SSL_R_NO_PROTOCOLS_AVAILABLE` to a sentence about TLS versions. A server that supports only old versions typically answers our 1.2+ hello with a protocol-version alert, which arrives as `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`. A server that gets as far as picking an old version trips `SSL_R_VERSION_TOO_LOW`. Both fall through to the default branch, so the user gets library text. I'll add both codes to the same case and return one shared sentence instead of the inline literal.

That sentence has to be a single constant in the header, next to `TCertificateReport`. The failure-mapping code in the mail layer needs to spot this case in the failure text and replace it with advice aimed at the administrator. That code is probably splitting the old catch-all "Secure" kind into TLS-failed, not-trusted and no-STARTTLS at the same time. A shared constant keeps the TLS code and that lookup from drifting apart, and a test can compare against it directly. The wording moves from "no TLS version this program accepts" to saying the server offers only versions older than 1.2.

For certificates, `ReadCertificate` now clears `certificate.Reason` and then builds it only from verify errors. The library's security level decides whether a 1024-bit RSA key or a SHA-1 signature is an error at all. On some builds these pass silently. I'll write a helper that inspects the certificate itself and use its result to seed `Reason`. It reports an RSA public key under 2048 bits, naming the actual bit count. It also looks up the signature digest with `OBJ_find_sigid_algs` and reports SHA-1, MD5 or MD5-SHA1, joining the two findings with "; ". MD5-SHA1 is labelled "MD5", which is good enough here.

The existing loop skips a problem whose text already appears in `Reason`. So when the library does flag `X509_V_ERR_EE_KEY_TOO_SMALL` or `X509_V_ERR_CA_MD_TOO_WEAK`, the new `CertificateProblem` texts are prefixes of what the helper wrote. That means they are found and not repeated. `X509_V_ERR_CA_KEY_TOO_SMALL` gets its own text about the issuer's key, which the helper cannot see. A non-RSA key is never judged by size. While I'm in the constructor, I'll rename its `host` parameter to `serverName` so it no longer shadows the member.

Tests should pin three things. First, a "weak" certificate fixture on 127.0.0.1, trusted by the test, should report exactly the combined sentence: "RSA of 1024 bits, where 2048 are needed" plus the SHA-1 clause. Second, the failed-handshake test should cover a server limited to old TLS and expect "TLS handshake failed: " followed by the shared reason. That server's own handshake call may throw when it rejects the hello, so the test must tolerate that before passing its alert to the client. Third, the existing dropped-connection and plain-text cases should keep their messages.